The login-page tests send key presses through the window's peer, but some keys are only acted on later, through posted messages. A text editor reports Return that way. Tests check the result right after the press and see stale state. A press should complete all its effects before the test checks anything.

Today the `press` helper in the test window wrapper forwards the key to `page->getPeer()->handleKeyPress` and returns right away. That is enough when a component reacts synchronously. A text editor, though, reports Return by posting an asynchronous message, so the submit or focus change only happens once the message loop runs. Assertions made straight after `pressReturn()` race against that. My fix is to drain the message queue after the peer handles the key. I post a marker with `MessageManager::callAsync` and pump the loop with `hubtest::pumpUntil` until the marker runs, capped at 5000 ms. Anything posted before the marker is handled by the time it fires, which gives deterministic ordering. A fixed `pumpFor` delay would only guess at how long to wait.

The marker flag lives in a `shared_ptr`, so the callback stays valid even if the pump times out. The drain always runs, even when the peer is missing or the key is unused, and the return value still reports whether the key was used. Tests that press Return on toggles and buttons, and tests that check state after submitting, should now see settled results. A few expectations probably need revisiting against the behaviour they actually observe.